With two or more project windows open, menu commands such as refreshing the project tree do not reliably act on the window the user last clicked or brought to the front. They may land in another window. Every menu command routed through the app delegate should address whichever window is currently active, so multi-window use behaves predictably.

The app delegate keeps a list in `mainWindowControllers`, and menu actions like `refreshTree` are forwarded from the delegate to one of those controllers. The symptom suggests the delegate picks a controller by something other than focus, probably the first or last entry in the list or whichever one it opened most recently. That target does not follow activation. The fix is to have the delegate resolve the controller that owns the currently active Qt window at the moment the command runs. I would rather do that than track a "current" pointer that gets updated on show, because a stored pointer drifts when the user switches windows without going through `showWindow`. I still need to check what happens when no window is active: the command should probably fall back sensibly or do nothing, not crash.

The test opens two windows and activates each one in turn through `showWindow()`. It waits with `QTest::qWaitForWindowActive`, since activation is asynchronous, which is also why the test needs `QTest`. It then resets both status lines to "idle" and calls `refreshTree`. It asserts that only the active window shows "Refreshed project tree" and the other still reads "idle". Checking both orders rules out a fixed-index pick.